When a support file such as the rate file, channel table or bill template cannot be written, the only sign is text that overwrites the line count box, and callers cannot tell whether the write worked. The Init command should report whether all three default files were written, and the operator should learn of success as well as failure.

Today WriteSupportFile calls ReplaceFile with Flushed durability and returns nothing. On failure it overwrites the kLineCount box with "Problem creating file <name>", so whatever the box held is lost. ShowReadProblem works the same way with "Problem with file <name>". Because the function returns void, the WriteDefault* helpers and OnInitCommand cannot tell a refused write from a good one. The header comment even says "The caller is not told." I could keep writing into the box and just add a return value. But the context now carries an events sink instead of the surface, so I will route these messages through context.events. There will be an unreadable event, a refused event that carries the failure message, and a written event. That way the window decides how to show them.

WriteSupportFile will return false on refusal and true after telling the operator it was written. WriteDefaultRateFile, WriteDefaultChannelTable and WriteDefaultBillTemplate will pass that result through. OnInitCommand will return true only when all three were written. I still need to check whether it stops at the first failure or tries every file. Tests should pin down the return value in both cases, the event each case raises, and that the failure message reaches the refused event. They should also check that the line count box is left alone.